The PairedList widget helper still names its two member pointers with a trailing underscore (names_, codes_). The rest of the code base is moving to an m_ prefix for members, and the pages that use PairedList are being converted the same way. The private members of PairedList should follow that convention so the project reads consistently. Nothing about how PairedList behaves should change: the hidden codes list, the synchronised selection, the userSelected signal, filling from a dataset and the public accessors all work exactly as they do now.

PairedList pairs two combo boxes. The first holds visible names and the second holds hidden codes. The constructor hides the codes combo. It connects the names combo's currentIndexChanged signal to the codes combo's setCurrentIndex slot. It also connects activated to a lambda that syncs the codes combo and emits userSelected. The remaining methods do the rest: clear and append touch both boxes, select sets both indices, the getters read the index and code from codes and the name and count from names, and fill loads names and codes from a Dataset and then selects 0. The only problem is naming. The members are names_ and codes_, while the surrounding pages are switching to m_answers, m_form, m_location and so on.

I'm doing a pure rename to m_names and m_codes, in the header declarations, the inline names() and codes() accessors, and every use in this source file. I'm keeping the public accessor names names() and codes() because callers use them, and renaming them would cost churn with no gain. I could have left this class alone and only converted the pages. But a mixed convention inside one module is exactly what this sweep is meant to remove.

Since the members are private and the accessors keep their names, outside code should be unaffected. I'll still grep for names_ and codes_ across the project in case a friend or a test reaches in. No logic changes. The signal connections, the order inside select, and the fill sequence all stay the same. A test that fills a PairedList, selects an index and checks that name(), code() and index() agree, and that activation emits userSelected, should pass unchanged. The build compiling cleanly is the main check.